Our WAV handling is spread over several places. The data-pack check has a private routine that decides whether a sound file is one the mixer plays. The sound generator writes its own 16-bit PCM WAV header by hand. The platform tests build an 8-bit WAV by hand as well. These copies can drift apart, so a file one tool writes could be judged differently by another. I want one shared place that both writes and validates PCM WAVs, and I want every caller to use it, so the rules stay the same everywhere.

Right now the resource checker has a static WavProblem that requires 44 or more bytes, "RIFF" and "WAVE" tags, and a "fmt " chunk with format 1 and 16 bits per sample. It then walks the chunks, checking that each chunk's length stays inside the file. It returns messages such as "not a WAV file", "not 16-bit PCM", "a chunk runs past the end of the file", "data before its format", "no samples" and "no data chunk". Meanwhile the sound generator's Encode assembles its own canonical header with PutU16/PutU32/PutTag, and the tests' Wav helper writes 8-bit mono, a format the checker would reject. The checker is private to this file, so nothing can test the writer against it.

I'll move the checker, unchanged, into the platform layer behind a Wav header, alongside an EncodeWav(samples, rate) that takes doubles and writes mono 16-bit PCM. Here the checker's call site becomes Platform::WavProblem and the local copy goes away. The sound generator keeps its fade and normalise steps, multiplies each sample by the scale in place, and hands the result to EncodeWav. That means EncodeWav has to clamp and round the way the old loop did, which I still need to confirm. I prefer the platform layer to a tools helper because the mixer's expectations belong there, and the platform tests can reach it there.

The tests should build a 100-sample square wave through EncodeWav and assert that it is 244 bytes with no problem reported. They should then damage single bytes and truncate the file so that each message appears by name. The damage cases are: the RIFF tag, the format tag set to 3, bits per sample set to 8, an oversized data length, the data or format chunk renamed, a file cut to its header with the length zeroed, and a file cut to 8 bytes.